When the clerk closes the lines window of a declaration while another copy of the program holds the file, the window closes anyway. Errors pop up, and the totals may be left unstored. Instead, a failed close should show one error box and keep the window open, so the clerk can close again once the file is free.

Today frmlndac::cmdclose_Click runs reinit and totaux inside a try, reports any exception with Affiche_Erreur, and then calls unload regardless. onUnload calls totaux again in its own try/catch. So a locked file can produce two boxes, and the window still goes away with its totals possibly not written.

Form now offers closeAsked, which runs a `before` step and then a closingWork hook. It stops at the first failure, shows one box, and leaves the window open. I'll use that in cmdclose_Click, the same way the sibling windows for das and ci do it. Inside `before` I call dac::calculerTotaux first so a lock fails before reinit reopens the list, which leaves the grid still shown. After that come reinit and totaux. The onUnload totaux call moves into closingWork, still guarded by ouvert_, and onUnload keeps only the cleanup.

One open point: totaux() probably still catches its own errors, unlike das's stockerTotaux, so that needs a look. A test should hold the file locked, click Fermer, and check that the window stays open with one box. It should then free the file and check that the window closes with the totals written.